Insert Date/Time works out which format to use by scanning the Date/Time Format menu items for the checked one. The chosen format should come from the stored setting instead. Then stamping, including the log stamp on load, does not depend on the menu's check state and follows the saved preference.

Right now DateTimeStampText takes the CommandRegistry and calls CheckedDateTimeFormat. That walks the positions of kDateTimePatterns, builds the name "mnuDT%1", and returns the first position whose action exists and is checked. So the menu's check marks hold the real state, and Settings::dateTimeFormat is kept alongside it. DatesClick sets the check by hand before it inserts. I want the setting to be the single source. The format items become a choice bound to dateTimeFormat, and the stamp text comes from that integer. The simplest form is for DateTimeStampText to take the position. CheckedDateTimeFormat and the registry forward declaration then go away.

Because the position now comes from settings and not from existing menu items, I have to bounds-check it. It returns empty when the position is below zero, at or past the pattern count, or at the separator's empty pattern. The callers in the transform and file controllers have to pass c_.settings.dateTimeFormat. Tests should check that -1, an out-of-range value, and the separator position each give an empty string, and that a valid position matches DateTimeStampFor.